Every test suite makes and removes its own scratch folder in its own way: a home-grown TempDir class in the dshow test helpers, g_dir_make_tmp with remove_all, mkdtemp, or rm -rf through system(). Cleanup is easy to forget or get wrong. The tests should share one scratch-folder helper that removes itself.

The dshow test helper header declares its own TempDir: a fresh folder under /tmp, removed by the destructor, with path() and File(name) joining on "/". The writer tests, the CLI test and the entry test each do the same job by hand. They call g_dir_make_tmp and free the result, mkdtemp into a pattern buffer, or shell out to rm -rf. Then they remember to remove_all in TearDown or at the end of main. I want one shared TempDir in the test support code. It takes a name prefix, offers path() and File(), and deletes the folder when it goes out of scope.

Here I drop the local class declaration. I keep the name TempDir inside dshow_test with a using-declaration, so existing callers still compile with no edits. The old out-of-line constructor and destructor in the helper's source file probably have to go too, or they will clash. The dshow callers build it without arguments, so the shared constructor likely needs a default prefix, and that still needs checking. Existing tests that create and clean up folders should pass unchanged.